The test sources do not match the project's formatting style. Include order is inconsistent, and some lines run past the column limit. A formatting check or reformat flags them, which produces noise in reviews. The tests should be brought in line with the formatter and keep exactly the same behaviour.

In this PKCE test file, the project header "google/Pkce.h" is included first, on its own, ahead of gtest and the standard headers. The formatter's include ordering wants it after them. The assertion on the url-safe character set also puts the whole EXPECT_EQ, with its streamed value, on one overlong line. The cause is purely formatting. The other test files show the same pattern: long EXPECT_EQ calls, braced initialiser lists, and an include block sorted out of order.

I am only reflowing. The checked string of allowed characters, the expected lengths 86 and 43, and the loop of 50 stay untouched. Moving the include after the system headers is fine as long as Pkce.h is self-contained, which it probably is. That is worth a quick compile to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing afterward.